The main window stretches its minimum size to fit whatever its mode pages ask for: on a desktop with larger fonts, or once a page builds its contents or shows its pictures, the window can refuse to shrink, and can even demand more room than the screen has. The user should always be able to make the window small, and no page should be cut off when they do. When no window geometry was saved, the window should open at a sensible size that fits on the screen.

Right now `setUpForm` calls `keepPagesWhole`, which raises the window's minimum size to its `minimumSizeHint`. It then connects each page's `contentsMade` signal to `keepPageWhole`. That function walks from the page up to the window calling `updateGeometry`, then raises the minimum again. `setPicturesOnFirstShow` does the same after it loads a pixmap, because a picture can widen its page. So the minimum only ever grows. Any page that needs more room, whether from a font, a picture or contents made later, pushes the window up with it. Nothing caps that growth at the screen, so on a small display the window can end up larger than the screen and can never be shrunk below the largest page seen so far.

The real cause is the approach itself. Keeping every page whole by growing the window ties the window's size to its biggest page. I don't want to patch it with a cap and keep the ratchet. I'd rather let the pages scroll. I'll put a `QScrollArea` around `m_ui->stackedWidget` by swapping it into `pageColumnLayout` with `replaceWidget` and then handing the stack to the scroll area. I'll give it no frame, so it looks no different when everything fits. `setWidgetResizable(true)` lets the stack fill the viewport whenever there is room. A page bigger than the viewport then gets scroll bars instead of being cut, and no page touches the window minimum. That makes `keepPagesWhole`, `keepPageWhole`, the per-page `contentsMade` hookups and the picture bookkeeping in `setPicturesOnFirstShow` dead weight, so they all go. `setPicturesOnFirstShow` just sets the pixmaps.

The form's own minimum size still applies. On a small screen even that could be too big, so I'll bound it with `boundedTo` the primary screen's available size. I'll add a static `availableScreenSize` for this. If there is no primary screen, which can happen headless or in tests, it falls back to a default size rather than crashing.

Growing the minimum used to give the window its opening size for free. Without that, a first start with no saved geometry needs an explicit size. I'll add a public static `defaultSize` built from `s_defaultWidth` and `s_defaultHeight` (1240 by 700), chosen so every page fits without scrolling. It needs to be public because tests will want it. In `setUpPages`, when `m_windowGeometry` is not valid, I'll resize to that default, bounded to the available screen and expanded to the minimum size. The saved-geometry path stays as it is, and `moveToInsideOfScreen` still runs afterwards either way.

Edge cases: a screen smaller than the default, which the bounding handles, and pages whose contents or pictures arrive late, which the scroll area now absorbs with no extra code. I should also check whether anything else finds the stacked widget by its parent, since its parent is now the scroll area's viewport.

For tests, the existing NoPageIsCutAtTheSmallestWindow check should still pass. I also want a sweep over every view the window can show. That means each stacked page and, on the Parameter Edit page, each tab and each page of the Tone tab's own page stack. In each view it should collect shown controls whose geometry leaves their parent's rect. It should skip children of a scroll area's viewport, because those scroll on purpose, and skip the internals of spin boxes, combo boxes, tab bars and scroll areas. It should run at the default size, and also check that the default fits on the screen and that the window can be made small without raising its minimum.